The address range parser is only tested on hand-picked inputs, so odd text could make it crash, hang or return a range whose walk disagrees with its reported size. I want broad random coverage. Every text should either fail with an error or give a range whose walk matches its size. That matters because this parser reads user-supplied target ranges.

Today the tests around parse_address_range and is_loopback_address check a fixed table of cases. That leaves inputs nobody thought of untested: stray separators, mixed dots and colons, dashes and slashes together, whitespace, empty text. parse_address_range returns something that converts to false on failure, and a range with size() on success. walk(range) and walk(range, limit) enumerate the addresses. The property I want is that the two agree.

I am adding a seeded property test rather than more hand cases. A std::mt19937 with a fixed seed keeps any failure reproducible. The alphabet is limited to digits, hex letters, '.', ':', '-', '/', space and tab, so most texts come near valid syntax and reach the parser's deeper paths. Lengths run from 0 to 40 over 100000 iterations. A failed parse is simply skipped. For a range of at most 8 addresses the full walk must have exactly size() entries. For larger ranges, such as a wide IPv6 prefix, I cap the walk at 8 and expect exactly 8, so the test never enumerates a huge space. Each failure reports the offending text. The file also needs <random>.